Media keys can reach the player in two ways: through the system tap, or as ordinary Qt key presses while one of our windows has focus. Today nothing ensures the two agree. Play, pause, next, previous, forward and rewind pressed in a window should produce exactly the same events as the tap, including key-up and repeat. Volume, brightness and other keys should produce none. Restarting the watcher while it is running must leave a working grab. Releasing the keys from the settings daemon should not hold up shutdown waiting for a reply.

When our windows have focus, a media key arrives as a Qt key code, not as the data1 word that SPMediaKeyEvent builds for the tap. I want one conversion, SPMediaKeyEvent::fromQtKey(key, down, repeat). It should return an optional event, so the caller can tell "not a media key" apart from a real event. Key_MediaPlay, Key_MediaTogglePlayPause and Key_MediaPause all map to code 16, Next to 17, Previous to 18, AudioForward to 19 and AudioRewind to 20. The test compares data1 against keyDown(code), keyDown(code, true) and keyUp(code), so the encoding cannot drift from the tap's. It also checks that Key_VolumeUp, Key_MonBrightnessUp and Key_Space give no value, so those keys stay with whoever else wants them.

For the X11 path, I want the existing delegate test to call startWatchingMediaKeys a second time on a running tap. SPX11KeyGrabber::start calls stop() before making a new eventfd. The old tap thread probably has to be joined before its display connection is closed, or it could read from a dead connection. After the restart, the test presses play and waits for two events. It then waits a moment and checks there are still only two, so a leftover grab does not deliver the key twice. Only then does it go on to the existing stop check.

SPSettingsDaemonKeys::release currently makes a blocking bus call with a 500 ms timeout, and it runs on the way out. I will send the ReleaseMediaPlayerKeys message without waiting, and log only if the send itself fails. The daemon drops us anyway once our name leaves the bus. Because of that, the daemon test can no longer expect the release call to be recorded the moment stopWatchingMediaKeys returns, so it should poll with QVWaitUntil. The header comment about waiting briefly has to go too. The new log wording in the X11 failure path reads oddly, with its "_eventPort != NULL failed" text. It still needs a look, but the fallback to Backend::None and the MPRIS-only behaviour stay as they are.